The `--rate` option of `zu-cli` should have a ceiling. A million ticks per second is the fastest pace anyone may ask for, and it should be accepted even when written as `1e6`. Anything above it, such as 1000001, should be refused with the usage text and exit code 2, just like a rate that is not a number.

The table in RunSaysWhatIsWrongWithItsCommandLineOrTheProject pairs a command line with an exit code and the start of the expected output. `--rate x` already shows that a bad rate ends in the usage text with code 2. Nothing pins down an upper bound, though. I need to check how the rate is parsed today. It probably goes through a floating-point conversion that takes any size. The limit belongs where the other rate checks are made, so an oversized value fails the same way a malformed one does.

The test has to cover both sides of the boundary. 1000001 sits just past the limit and must give the usage text. 1e6 sits exactly on it and uses exponent notation, so it also checks that a number written that way is accepted. A run that is accepted would otherwise just go ahead and run. So I pair 1e6 with `--watch Gen.Nothing`. The output "module \"Gen\" has no parameter \"Nothing\" with a value" can only appear if the rate got past the parser.